The viewer's file-chooser test is flaky on slow machines. It types the project name into the "Open" chooser too early, before the chooser is ready, so the keys get lost. The chooser then stays open and the run times out. The test should pass reliably however slow the machine is.

Right now the test waits for a window titled "Open" and calls XSetInputFocus on it once. It then sends Ctrl+L, types "p.zlv" and presses Return, all a single time, and gives Finish 60 seconds. If focus hasn't settled yet, or the location entry isn't ready, the keystrokes go nowhere. The chooser never closes and the child never finishes. So there are two problems: focus is assumed rather than confirmed, and a lost keystroke is never tried again.

My plan is a bounded retry. Up to 5 times, while the chooser is still viewable, I wait up to 20 seconds for Focus to succeed, then type the name and wait up to 20 seconds for "Open" to disappear. If focus fails, I skip to the next attempt. Retyping is harmless because Ctrl+L selects what the location field already holds, so new text replaces it instead of adding to it. The Viewable check stops the loop as soon as the chooser has closed. A chooser of 0 still falls through to the existing assertion. Since the retries add time, I'm raising Finish to 120 seconds. The Focus, Viewable and WaitUntilGone helpers still need checking or writing. The test should still require exit code 0 and the captured last frame.